When a report covers two files, its warnings and the lines quoted from a file do not say which file they come from, so the user cannot tell where to look. Characters the user cannot see are also a problem. A tab, a no-break space, a zero-width space or a BOM either looks like an ordinary blank or shows as a bare "?", so the cause of a warning stays hidden. Quoted text should name each invisible character in words, always come out as valid UTF-8, and, in a two-file report, begin each place with the file's name.

Today QuotedText and DisplayText keep text that passes their own UTF-8 check and read anything else through a private Windows-1250 table. Control characters other than the tab become "?", and the tab passes through as it is. The check only tests lead and continuation bytes, so a surrogate sequence probably gets through and the result may not be valid UTF-8. I want one shared Windows-1250 and UTF-8 helper that the definitions code can also use. On top of it, a short list of invisible characters is shown by name, such as "[tabulator]", "[twarda spacja]" and "[znak sterujący]". The header comment has to say this, and it has to promise that the result is always valid UTF-8.

For two files, the Report needs to know which file's lines are being processed at the moment. The other option is to pass the file name into every Warning call and every part that prints a line about a file line. I would rather keep a label in Report that is set with SetFileLabel and read back through PlacePrefix, which gives "" or "rabaty.txt: ". A one-file report leaves the label empty, so its output does not change. Warning's implementation still has to put the prefix in front of the place, and the parts that print per-line text need a look so they use PlacePrefix too. FileLabel strips the folders, so "C:\Kasa\rabaty.txt" becomes "rabaty.txt", and a bare name stays as it is. Forward slashes probably need handling as well. std::move needs the utility include.

Tests should pin down several things. UTF-8 input stays unchanged, and Windows-1250 bytes are decoded. Both the one-byte and the UTF-8 no-break space get a name. A BOM in front of text that is not UTF-8 makes the whole line Windows-1250. Overlong forms and surrogates are rejected. Every pair of bytes, alone and behind a BOM, yields valid UTF-8. FileLabel needs its examples covered, and a warning's prefix has to appear only when a label is set.